A damaged or mistyped rate table can make the checked crop and whole-farm pages show a premium rate above 1, which means a premium larger than the liability. Today such a figure is displayed as if it were sound. These figures should be refused on the page where they appear, and the message should name the table in use (single-crop or whole-farm, and which state) and point the user to `zavo data-check`. The coverage comparison also repeats the same input check for every coverage level. That check should run once, because it is wasted work on every edit.

The checked page builders, `checked_crop_page_of` and `checked_whole_farm_page_of`, already refuse inputs that cannot be meant. They also catch rates and summary lines that come out non-finite, blanking the row and adding a problem text. Nothing stops a finite but impossible rate, such as 1.3, which comes from coefficients nobody could intend. A rate above 1 asks more than the liability, so I want it treated like a non-finite figure. The offending row should be reset or blanked and a problem recorded. Where the figure feeds the crop page's rate summary line or the whole-farm limited line, that text should go too.

The test is `!(rate > 1.0)`, written so that a rate of exactly 1 passes and NaN passes as well. NaN is left to the existing non-finite checks, so it does not get a second, misleading message. I apply the check only when premiums were actually rated (`premiums_rated`). A row without rated premiums carries no rate worth judging. On the crop page this covers each unit row, labelled by crop and unit number, and the enterprise unit rate. On the whole-farm page it covers every row, including the farm row.

The message has to say where to look, so it names the table. I look up the state with `find_rated_state`. For a whole-farm figure I follow `whole_farm_table_fips`, because the whole-farm table may belong to another state. If the lookup fails I fall back to a plain "the single-crop table" or "the whole-farm table" rather than dropping the message. One subtlety on the farm row: when the minimum-rate rule raised the rate (`rate_limited`), the figure comes from the crops' single-crop rates. In that case the whole-farm table is not to blame, and the label must say single-crop. Crop rows on the whole-farm page are single-crop too.

The second need is performance. `compare_coverage` builds one variant of the inputs per coverage level and rates every page of each variant. Each of those calls currently runs `check_policy_inputs` again. The variants differ only in coverage levels, and all of those levels are meant, so the check finds the same thing every time. Caching inside the builders would require comparing inputs. A simpler approach is to let callers pass the problems they already have. I will change both builders to take the problem list instead of calling the check themselves. I will add overloads of `rate_checked_crop_page` and `rate_checked_whole_farm_page` that accept the list, and keep the old overloads as thin wrappers that run the check and forward. The comparison then checks once, after setting the first level, and passes the result to every variant and to `rate_crop_cells`.

The header needs the two new declarations. The comparison source needs the input-check header. Benchmarks of what the desktop runs on a field edit would show whether the check's cost matters. These are the checked whole-farm page and the checked Corn page, each run through the policy_derived start overload.

Tests should pin down several cases. A rate of exactly 1 is shown, and one just above is refused with the table named. A whole-farm table in another state is named by that state. A rate-limited farm row is attributed to the single-crop table. The limited line and summary line are cleared on refusal. Unrated premiums are never refused. The comparison's results are also unchanged by sharing the check.